Saving over an existing file fails with "cannot write" whenever its folder cannot be written, even though the file itself can be. Saving should still succeed in that case. Other failures should keep their clear, file-naming messages, so that users can still tell what went wrong.

Today every failure in the temporary file throws a plain std::runtime_error whose text is "cannot write: <path>: <OS message>". That is all a caller gets. The replacing code needs to fall back to writing in place only when the temporary cannot be made for lack of permission and the target already exists. Any other error must still be thrown. Matching on the message text would be fragile, because the OS words are the system's own and may be localized.

So I want an exception in this header that derives from std::runtime_error and also carries the std::error_code. Existing catch sites and the message text then stay the same. I am not using std::system_error, because its what() adds its own text to the message, and I want to keep the one-line UTF-8 wording we build ourselves. TemporaryFile and its documented contract have to throw the new type. ReplacingFile catches it, checks the code with a permission test, and rethrows otherwise. Tests should check two things. First, the new type is caught as runtime_error with the same message and keeps its code. Second, saving into a read-only folder over a writable file succeeds, while saving a new file there still fails.